Timestamps near the ends of what 64-bit nanoseconds can hold are not handled reliably. Instants on 1677-09-21 and 2262-04-11, both the exact first and last instants and ordinary whole times on those days, need to format and parse back to the same value. A session file created on 1677-09-21 must survive being read and written again. Text that lands even one nanosecond outside the range, directly or through a UTC offset, should be refused with "input is out of range" rather than wrapping or producing a wrong instant.

The timestamp tests already refuse years such as 1600 and 2300, and an offset of +24:00, as out of range. Nothing pins down the actual boundary, though. The representable span is Timestamp::min() through Timestamp::max(), which is 1677-09-21T00:12:43.145224192Z through 2262-04-11T23:47:16.854775807Z. The parser's range check is probably coarser than that, or it overflows when it turns seconds and the offset into nanoseconds. As a result, some valid times on the edge days may be rejected, or invalid ones accepted. I still need to look at the check in parse_rfc3339 and at how the formatters split a negative nanosecond count.

On the parse side, I want cases one nanosecond past each end: .145224191Z on the first day and .854775808Z on the last. I also want cases that only go out of range once the offset is applied. 00:12:44+00:01 is 00:11:44Z, before the first instant, and 23:46:17-00:01 is 23:47:17Z, after the last. Those catch a check made on local fields before the offset is subtracted. All four should yield the existing "input is out of range" message. Range checking should happen on the final instant, and the arithmetic must not overflow on the way there.

Formatting is the other half. Timestamp::min() is negative, so splitting it into seconds and a fraction must floor, not truncate toward zero. Otherwise the fraction comes out negative or the second is off by one. The millisecond form must truncate the same way, giving .145 and .854. The when_nonzero form must drop the fraction for whole seconds. format_in_message should print "UTC" and omit a zero fraction. Adding nanoseconds to min() or subtracting from max() near these points must stay in range, which the chosen offsets do.

The test should build each case from Timestamp::min() or Timestamp::max() with chrono literals, so the expected instant is exact. Five cases cover it: the first instant, the first whole second, noon on the first day, midnight on the last day, and the last instant. For each, I check the when_nonzero text, the millisecond text and the message text. I then parse the text back and compare it with the instant, using SCOPED_TRACE with the case name so a failure says which end broke.